Two things in the main window are missing. First, the File menu's "Export html" entry does nothing, and it appears even when no site builder is installed. It should only be shown, and usable, when "playinfo.db" sits beside the program. Choosing it should save the text being edited and leave the program folder as the working folder, where the site builder looks for that file. Second, right-clicking the Overview page should offer the List menu's "Add Play to Play List" and "Add Category to Play List" commands. No other page should offer a right-click menu.

Today the "E&xport html" entry in buildMenus is wired to `nothing`, so it is a dead command that is always visible. The site builder that reads "playinfo.db" looks for it in the working folder. So the command has to do three things: push any pending text edit into the data through Updatetext, drop the active drawing tool with resetTool, and call QDir::setCurrent on folders_.program. Visibility should follow whether the file exists. The check happens on the start-up road, so I add a small showExportHtml(bool) that sets both visible and enabled, called from runStartupRoad with QFile::exists(folders_.program + "playinfo.db"). Hiding the entry alone would already leave the action disabled in Qt, and it carries no shortcut, so disabling it as well only makes that explicit.

For the Overview's right-click, the simple route would be a fresh menu with new actions that call addPlayToList and addCategoryToList. That would duplicate the commands and lose the Ctrl+L shortcut shown on the List menu. Instead I put the existing List actions, fetched through action(), into one QMenu kept in pagePopup_. I set pages_ to CustomContextMenu and pop the menu up at the mapped global point. Which page is current gets decided in a public pagePopupMenu(), which returns the menu only when pages_->currentIndex() is Overview and nullptr otherwise. The popup handler just does nothing when that returns null. The header needs the new members and declarations.

Tests should pin down several things. pagePopupMenu is null on EditDrawing, EditText and PlayListPage. On Overview its actions are the very List actions, with addPlay's shortcut Ctrl+L. Requesting the context menu and clicking the first entry lists the shown play. For export, visible and enabled follow whether playinfo.db exists. Triggering it moves the working folder to the program folder, and text typed in the text editor is kept in the current sequence.